The test helpers that add entries to a tournament always number them from 1. A test that needs a second batch of entries in the same tournament cannot add it with the right numbers. The helpers should be able to start numbering at a chosen entry number, with 1 still the default so existing tests keep working.

Today the helper that takes a list of EntrySpec starts numengag at 0 and increments it before writing each entry. So the entries are always numbered 1 to count, and the player names "Joueur n" (or the anonymous Nom) follow those numbers. The count-only overload just builds a vector of default specs and forwards it. A test that wants to add entries after some already exist, probably for the draw window tests, would end up with numbers that clash with the first batch.

I'll add an `int first = 1` parameter to both declarations and start the counter at first - 1. The count overload has to pass it through. A default argument keeps every existing call unchanged. I prefer it to a new function, and to querying the current maximum entry number, because an explicit start keeps tests predictable. The header comment should now say "numbered from `first` on". A test should check that a second call with first = count + 1 gives entries numbered count + 1 onward, with matching "Joueur n" names.